The 32-bit limit for sizes and offsets appears as a bare 0x7FFFFFFF in many places: the memory allocator, handle resizing, text runs, and JPEG error reports. We want one named limit that every place shares, so the bound cannot drift and its meaning is clear where it is used.

In this file, both Allocate and KxMemHReAlloc reject a negative size, or one above 0x7FFFFFFF, by throwing LException(memFullErr) when throwOnFail is set. Otherwise Allocate returns nullptr and KxMemHReAlloc returns false. The same literal is spread across the memory layer, the text run code, the ruby paste and the JPEG allocator. Each copy restates a single fact: stored records and the memory layer use signed 32-bit fields. As an end offset, the value also means "to the end of the text". I am putting one constant, kKxMaxOffset, in the shared types header next to the OSErr codes, with a comment giving both meanings. Every site then uses it, and I drop the memory layer's private kDefaultMaxBlock.

Behaviour must not change. The constant keeps exactly the same value and type (long), and the comparisons stay strict greater-than, so a size equal to the limit is still accepted. Tests should check three things. A size of kKxMaxOffset passes the bound check and does not fail it. kKxMaxOffset + 1 and -1 fail with memFullErr when throwOnFail is set, and with nullptr or false when it is not. MaxBlock() still returns this value when gMaxBlock is negative.